The RAR4 block-type codes, header flag bits and header size constants are defined privately inside this decryption-side source file. Other RAR4 parsing code probably needs the same values, and keeping separate copies risks them drifting apart. The format constants should live in one shared place that every RAR4 reader uses, with no change to how archives are parsed or decrypted.

Right now the anonymous namespace in this file holds the RAR4 layout facts: baseSize (the seven bytes of HEAD_CRC, HEAD_TYPE, HEAD_FLAGS, HEAD_SIZE), fileFieldsEnd at 32, the block types archiveBlock through endBlock including the 0x75–0x79 old-style range, the main-header flags mhdVolume and mhdPassword, the file-header flags lhdSplitBefore/After, lhdPassword, lhdLarge, lhdSalt, and longBlock. These describe the format, not the decrypt logic, and other RAR4 code probably duplicates some of them. I'm moving them into a shared Rar4Format header under that namespace. This file then includes "Archive/Rar/Rar4Format.h" and pulls the names in with a using-directive inside its anonymous namespace, so the code that uses them keeps the same unqualified names and needs no edits. The other route would be to qualify every use with Rar4Format::, which means a noisy rewrite for no behavioural gain.

Some constants stay here for now: markerSize, hostSystemOffset and lastHostSystem. They are either specific to this file's checks or I haven't yet confirmed a second user. The shared header has to declare the constants with the same types (quint8 for block types, quint16 for flags, qsizetype for sizes) and the same values. Otherwise comparisons and masks shift silently. I should also check that no name in Rar4Format clashes with a local in this file. Other RAR4 files should probably switch to the header too. Existing tests that decrypt RAR4 headers must still pass unchanged. That is the main thing to pin down.